Every slide plays for exactly one frame time, and there is no way to make one stay on screen longer. Users building animations want to hold some slides for several frames. They want to set a length for a chosen group of slides, or lengthen and shorten it step by step. Each such change should be one undo step, should survive a crash through the journal, and should mark the affected slides as unsaved. Playback should honour each slide's length.

Today the slide buffer exposes a slide's count and image to the player through its SlideSource overrides, and nothing says how long a slide lasts. The store is gaining a per-slide duration, bounded by SlideStore::MaxDuration and carried through sharing, packing and taking. So the buffer has to put that duration on its SlideSource side. I clamp it to at least 1 there, so the player never sees a zero-length slide. Edits need two entry points: setting an absolute value that must lie in 1..MaxDuration, and changing by a delta with the result clamped. Both go through one private helper that normalises the numbers and checks they are in range. It records only the slides whose value actually changes and returns false when nothing does, so empty steps never reach the undo stack.

The step is a QUndoCommand holding before and after values, so undo and redo only write bytes and never repeat the clamping. The journal record, though, stores the request as it was made, relative or absolute, so that replay goes through the same clamping. It is written on the first redo only. Replay also has to accept a snapshot of all durations at journal start. I write that snapshot only when some slide lasts longer than one frame, and apply it outside the history.

Listeners of changed() currently rebuild everything. A duration edit leaves every slide where it was, so I expose a flag, onlyDurationsChanged, that lets views skip a full reload. Where the flag is reset on other changes still needs checking. Tests should pin down clamping at both ends, a no-op delta returning false, undo restoring the old values, and a journal replay that reproduces the durations.